When the engine searches several positions in one run, one search can change the result of the next. This happens when a normal search ends on a pass at its leaf level, and the next end-game search starts with a root move that leaves the opponent without a move. That later search then scores the position as a finished game and picks a worse move. For example, it plays C6 where C8 wins. Every search should give exactly the move and scores it gives when run on its own.

`enteredByPass` tells a starting level that the level above passed. `Pass` sets it just before `CallBelow`. `RunLevel` reads it into `abovePassed` and clears it. `TryMove` also clears it before each call below. The gap is a `Pass` whose level below is `EVALUATE_LEAF` or `EVALUATE_FINAL`. No `RunLevel` runs there, so nothing clears the flag, and it stays true after the search returns. A root move then starts level 1, probably not through `TryMove`, so the next search's first level reads the stale flag. It takes the root move for a pass. If the opponent has no reply, "neither can move" becomes true and the position is scored as the game's end, a draw in the reported game.

I want the flag to be true only from a pass to the start of the level that pass calls. So `Pass` clears it right after `CallBelow` returns, which covers the evaluation case. `RunLevel` ignores it for `ROW` 0, because level 1 always follows a root move. With that guarantee, the clear in `TryMove` is redundant, so I drop it. The comment on the flag should state the guarantee. I prefer this to clearing the flag at the start of each search, because it keeps the flag local to the call it was set for and doesn't depend on every search entry path remembering to reset it.

Tests should pin this down. One replays the reported game through the engine: the first move generated should be F1, and after G2 it should be C8. Another runs pairs of positions through the analyse tool in a single run. Each pair is a normal search ending on a leaf pass, then an end-game search whose root move leaves no reply. The test checks that each result line matches a separate run.